The test AllDrivesBarMeasuresAllocatedBytesEachFileOnce works out the expected used bytes by running `du` as a child process. Under the thread-checked build, starting a child process from the test stops the run, so the test cannot pass there. The expected figure should be computed without spawning any process. It must still count allocated bytes, include folders, and count a file with several names only once.

Right now the `du` lambda starts a `QProcess` running `du -sB1` on the temp tree's path. It waits for it to finish and parses the first tab-separated field of the output as the byte count. That is the only reason the file includes `QProcess`. The thread-checked build stops when this test launches a child, so the helper has to compute the same figure inside the process. I'll walk the tree with `std::filesystem::recursive_directory_iterator`, passing an error_code so opening the tree can't throw. I'll call `lstat` on the root and on every entry, and sum `st_blocks * 512`, which matches what `du -B1` reports as allocated bytes.

To count a file of several names once, as du does, I'll keep a set of (st_dev, st_ino) pairs and add a size only when the pair is new. Using `lstat` instead of `stat` means symlinks are measured as links and not followed, which again matches du's default. The root directory itself has to be included because du counts folders too. The path comes from `t.Bytes()`, probably the encoded path of the TempTree. The new headers `<filesystem>`, `<set>` and `<sys/stat.h>` come in, and `QProcess` goes out. The assertions that compare the bar's figure with cUsed plus d's total stay as they are. A comment should say why du is not run, so no one puts it back.